Today `render` and `stamp` draw captions straight into the frame's pixel values, with no regard for the frames' colour space. Float frames that are scene-linear get captions whose colours look wrong once a view transform is applied. Users need to be able to name an OpenColorIO config, the input colour space, and a display and view, and choose whether the captions hold the effect's values in scene terms or come out as the effect's colours after the view. Both commands should accept these options and record the choice in the manifest.

In this CLI file, `AddRenderCommands` builds `render` and `stamp` from shared helpers: `AddJobOptions`, `AddManifestOptions` and `AddMovieOptions`. Nothing on either command touches colour. Elsewhere in the same work, `JobArgs` gains a `colour` member, and the pipeline and the in-place stamp path gain a `FrameTransform` that runs around every apply. `RunJob` opens it from `args.colour`. What is still missing is a way for users to fill those options in. So I add `AddColourOptions`, written once and called for both `c.render` with `r.colour` and `c.stamp` with `s.colour`, the same way the movie options are shared.

There are four plain string options: `--ocio`, `--colorspace`, `--display` and `--view`. Each one binds directly to the struct. The help text states the defaults: `$OCIO` or the shipped config, the config's scene_linear for float frames, integer frames taken as display-referred, and the first display and view. Applying those defaults probably happens in `OpenViewTransform`, and I should check that it behaves that way. `--caption-space` is a two-way choice, but the struct holds a bool `caption_display`, so I use `add_option_function`. It sets the bool from the string, and `IsMember({"scene","display"})` rejects anything else. The callback captures `c` by reference. That is fine because the `ColourOptions` lives in `Cli`'s job args, which outlive parsing.

Tests should check several things. Both commands accept all five options. `--caption-space bogus` fails validation, while `display` sets the flag and `scene` leaves it false. Omitting the options keeps today's output. When a transform is opened, the manifest's colour entry reflects the chosen values.